Several fuzz targets that drive the small test game through its tour each repeat the same setup and run sequence. Each one resets the game with its own copy of the data version 310 and the tour events, builds a Game_Scene, starts the game, clears the reserved common event and runs frames. These copies can drift apart. Each target should state only what differs and share the common tour sequence.

Today this basic-data screen fuzzer and at least two others (the map-pixel one and the basic-data-plus-project one) each define their own DATA_VERSION of 310 and call ResetSmallGame with SmallGameTourEvents(). Each then constructs a Game_Scene, calls StartSmallGame, zeroes gSceneState.reservedCommonEvent so the tour event runs after the first frame enters the start map, and calls RunSmallGameFrames. That is why they all include app/Game_Scene.h and core/Game_SceneState.h. If the version or the order of the start steps changes, every target has to be edited, and it is easy to miss one.

I plan to move both halves into the file that already defines SmallGameTourEvents. One helper resets the game for the tour with the version kept there, and one takes a frame count and does the scene setup and run. I keep two helpers, not one, because the targets do work in between, such as writing the fuzzed file, loading basic data, resizing the back buffer or replacing the system database, and that work has to happen after the reset and before the scene starts. Here RUN_FRAMES stays 2 and the early return when LoadBasicData fails is unchanged. The includes of Game_Scene.h and Game_SceneState.h can go from the targets. A check should confirm that the targets still build and that the tour event still starts after the first frame.